Query screens list stored production plans, but a user cannot open a listed plan from them. The production layer owns the plan editor, and the query screens live in another layer. Users need a way to open a plan, by its number and date, in its own editor from a query.

Right now ScreenRegistry only maps a command code to an Opener that opens a whole screen. Open lets any layer open a screen without depending on the layer that owns it, but there is no such indirection for opening one stored document. A query screen would have to link directly to the production editor to open a plan, and that couples the layers. I mirror the existing pattern. A second static map, hidden in an anonymous namespace, holds DocumentOpener callbacks keyed by the same command code. setDocumentOpener fills it, and openDocument calls the callback with the number and date.

openDocument returns false when no opener is registered, or when the registered function is empty, so the caller can show kMsgNotAvailable. clear must empty both maps, or tests that reset the registry will keep stale editors. The production layer still needs to register its editor, and the query screens need to call openDocument. A test should pin down three things: an unregistered code returns false, a registered opener receives the exact number and date, and clear removes it.